The transfer-manager options in the datasources layer reach upward into the ftp, http, net and requests layers. They forward the flash length, the FTPS/HTTPS trust flags and the bandwidth limits to classes that sit above them. This ties the layering in knots. The options layer should stand on its own, while those settings keep their present defaults and behaviour for every caller.

Today KV_FtpMan keeps its own static atomic _trexpl and serves trexpl()/set_trexpl() from it. KV_FileTransManOpts::trexpl_ftps() in turn calls into KV_FtpMan, so the options code has to include the ftp manager header. KV_HttpMan and KV_FileReqInfo's add_init_cnt follow the same pattern. I want the storage to move down: KV_FileTransManOpts will own the atomics (FTPS true, HTTPS false, flash length 7). KV_FtpMan's trexpl()/set_trexpl() then become thin forwarders to trexpl_ftps()/set_trexpl_ftps(), and its private static _trexpl goes away. Its header also needs to pull kv_ftplogindata.h and kv_ftptypes.h from datasources instead of ftp, and include kv_reqmanopts.h.

I could have kept the storage in KV_FtpMan and had options call up through a hook, the way the bandwidth limits now must work, since only the net layer can apply those. The trust flag, though, is plain data. Holding it in the lower layer is simpler and removes the upward include outright. The definition of _trexpl in the ftp manager's source file probably still needs deleting. A test should check that the FTPS default stays true and that setting the flag through either KV_FtpMan or the options reads back the same value from both sides.